After a sync run, the user can still undo edits made before the run. This silently takes back what the run received from the service or sent to it. One example is undoing the creation of a task that now exists on the service, which would leave its note there and nothing locally. Every hop that writes into the store during a sync should clear the undo and redo history. That includes upload write-backs and deletions.

Today the session's history-clearing call, overwroteUserHistory, is made only where the chunk applier overwrites or expunges existing local objects. Upload write-backs make no such call. Each writeBack lambda in the header's stage struct opens its own SyncWriteScope and writes the guid or USN back, and the user's undo stack survives it. Sent deletions behave the same way. So undoing a pre-run creation or edit would diverge the store from the service. I'm renaming the call to forgetUserHistory, since it now means "this hop wrote" rather than "this hop overwrote a user edit". I'm also moving the calls to one per writing hop: after each notebook and tag chunk loop, after a note write, and after upload write-backs and deletions.

For uploads, the cleanest fix is to have sendEach own the scope. It opens a SyncWriteScope only when the object is alive, passes it into writeBack, and then forgets history. This means the writeBack signature in this header gains a SyncWriteScope& parameter, and a forward declaration is needed. Every lambda must drop its own scope. A test should run a first sync that joins both sides and then assert that nothing can be undone or redone.